The main window does not keep up when the data store it shows is changed. After events or event types are edited or deleted, the calendar's marked days and the detail panes for the selected event stay stale until something else redraws them. The window should follow each committed group of changes to its own store and ignore changes to other stores, so what the user sees stays true.

Today TfrmMain sets up the calendar in its constructor and redraws marks and detail panes only from its own actions. Nothing subscribes it to the store-wide change notice, so writes made elsewhere leave the views stale. I'll connect one slot, StoreChanged, to TStoreChanges::Changed, in the constructor after SetUpCalendar. A single listener keeps the refresh order in one place: tree, list, calendar, then panes, because the calendar and panes ask the tree and list for nodes. For now the body refreshes the calendar and follows the shown event, and leaves a comment that keeps room for the tree and list steps at the top.

The slot returns early for a null store, a store other than dbModule(), or an empty change set. Calendar marks get one RefreshCalendarMarks per notice, however many events changed. A change to REF_EVENT_TYPES also counts, since an event type change can move events into or out of the class filter. FollowShownEvent, declared alongside, reloads, clears or re-labels the panes. Exceptions derived from std::exception are reported through ReportException, as in other handlers, so they do not escape into the signal dispatch. Tests should check that a notice for another store does nothing, that one notice with many event changes refreshes marks once, and that an event-type-only change still refreshes them.